The test suite repeats checks: the dispatch test re-asserts member metadata (accessor letters, by-reference and optional flags) that the golden member-listing test already covers. The header comment also claims more than the file should. Trim both so each fact has one home.

Today `MethodsWithOptionalAndByReferenceArguments` ends by reading `class_info().members()` of its test class. It expects `m[2].kind_letters()` to be "GS" and checks `byref` and `optional` on the parameters of members 3 and 4. The frame test already builds each class's member list with `kind_letters()` from golden data. It also checks an event's parameters through `byref` and `optional`. So these assertions probably pin nothing a mutant could slip past, and they add index-based checks that break when members are reordered. The dispatch test's real job is behaviour: optional arguments arrive as missing and by-reference arguments come back written. That part stays.

I also rewrite the header comment. It should name only the areas this file covers: values, statement text and the automation layer. It still lists the same equivalent mutants. Whether error texts are tested elsewhere still needs a look.